Quote files can be read today, but a daily price history file (one with Date and Mid columns) is simply turned away as "a daily price history, not quotes of stocks". We want history files to be readable as well. Their records should be handled just as quote records already are: blank lines ignored, trailing empty separators from spreadsheets tolerated, fields trimmed, and the decimal mark and day/month order worked out from the data. Both kinds of file should behave the same, and that logic should not be kept in two copies that can drift apart.

Right now the quote-file reader keeps its record helpers in its own anonymous namespace. `allBlank` spots spreadsheet blank lines. `fitsHeader` accepts a record that has the header's count of fields, or more fields as long as the extra ones are all blank. The layout judge is gaining a `QuoteFileMode`, so it can recognise a history header as well as a quote header. Once it does, a history reader will need exactly these helpers. It will also need to build a trimmed `WrittenQuoteRow` from a record and to infer the decimal mark and date order across the rows. I am not copying them into a second reader. I am moving them to sit next to `readQuoteRow`, and both readers will call them from there.

The helpers move with their behaviour intact, and `allBlank` becomes `isBlankRecord`. `trimmedField` strips spaces and tabs at both ends and returns an empty string for a field that is all blank. `writtenRowOf` fills each figure from `columns.index`. It skips a column index that is negative or past the end of the record, so a short record leaves that figure empty rather than reading out of range. `decimalMarkOf` looks only at the figures from Bid through Volume. It ignores any field that shows no mark or is a no-data marker, and it returns kUnknown as soon as two fields disagree, whether in one row or in two. That way a file whose separator allows either mark is never guessed into one. `dateOrderOf` folds each readable date through `combinedDateOrder`, starting from kUnknown.

The quote reader then has to use the shared versions in place of its local ones and include the header that declares them. Its private copies go. I will probably also need to check whether it was working out the decimal mark or date order inline, and if so switch it to the shared functions so the two modes agree.

The tests should cover the following:
- A record with trailing empty fields still fits the header, but a trailing field with content or a short record does not.
- A blank-only record counts as blank.
- A missing column leaves an empty figure.
- Conflicting decimal marks give kUnknown, while no-data cells and fields that show no mark do not affect the result.
- Dates that only show one order lead to that order.